In the threshold tests, the loop in complex_pool that adds elements with magnitude near the level ends in a long trailing comment, "|z| ~ level". Move that note onto its own line above the loop and phrase it plainly, so the test source reads cleanly alongside the reworded kernel and API comments.

complex_pool builds the complex test elements for a given level. It starts from fixed values, then a loop over four angles (0.3, 1.1, 2.5, -2.0) pushes elements of magnitude close to level, then elements are searched for whose test comes out wrong when re^2 + im^2 and level^2 are rounded to double. The first loop explains itself only with a trailing comment, "|z| ~ level", at the end of a long line. The next block already has its comment on a line of its own. I want the same form for this loop: a separate line, "|z| close to level.", above it.

This is a comment-only edit. The angles, the casts to P, and the rounding-probe search after the loop all stay as they are, so the generated pool is unchanged. No test needs adding. The existing tests should simply keep passing with the same elements. The kernel and header comments are being reworded around the same time, but that work is separate from this file.